A dump of a MIDI file does not survive ordinary editing. If someone opens a dump in a text editor that strips blanks from the ends of lines and saves it with CR LF line endings, any text event whose block lines end in a space, a vertical tab or a form feed loses those bytes. When the edited dump is converted back, those text events come out different. Loading the dump in an editor and saving it untouched should give back the same events, so that dumps can be edited by hand. The round-trip tests should also cover this case.

Text values are written into a block by appendTextValue. It splits the text into pieces and writes each piece escaped by escapeDumpText. A blank that is a byte of the text is written as itself, so when a piece ends in a blank, the dump line ends in that blank. An editor that trims the ends of lines removes that byte, and the reader has no way to know it was there. Printable blanks such as a plain space are the usual victims. Vertical tab and form feed probably count as blanks too, since the format test expects them escaped at a line end. I use isDumpBlank to decide, so the writer and the test agree on what an editor would strip.

One fix would be for the reader to pad or guess lost blanks, but that cannot be recovered reliably. Another would be to escape every blank, but that makes ordinary texts ugly and changes dumps that are fine today. So I escape only the last character of a piece, and only when it is a blank. That character is always a byte of the text, because an escape never ends in a blank. I replace it with a \x escape of two hex digits, which the reader already reads back as the same byte. Texts without a trailing blank are written exactly as before. Leading and inner blanks stay literal. For two spaces only the last one is escaped. A blank that falls at the end of a split piece is escaped, and the next piece starts plainly.

In the round-trip test file, linesOf is being moved to dump_test, so the local copy goes away and the existing call uses dump_test::linesOf. I also need isDumpBlank, which is why dump_format.h is included. The random text generator in DumpingWhatLedgerinCompiledGivesTheSameDump makes blanks common, with about one character in four a space, so that pieces often end in one.

After the existing check, the test imitates an editor. It strips blanks from the end of each line, joins the lines with "\r\n", writes the result to a file with testing_support::writeFileText, converts it through convertDumpFile, loads the resulting MIDI file, and checks that its dump equals the original dump. The test assumes the reader accepts CR LF line endings. I should confirm that it does. The format tests pin the exact escaped output for single and double spaces, vertical tab, form feed, a leading blank that stays literal, and pieces split at 128 bytes.